The interleaving run sometimes reports false violations after a delay fault has been injected into the mock service. Answers that the server held back can still arrive after the faults are cleared and the request log has been wiped. The settle check should see them only after they land, so that a clean daemon does not fail the run.

In serviceFault, the default case posts a fault with delay_ms of 200 plus a random pick up to 2800. A request can therefore be answered up to about 3 s later. In settle, I first check that the daemon is still running, then call waitUntilStill(5000), then post requests/clear, and then judge whether everything was answered. The trouble is that "still" only measures the daemon's activity. A held-back answer can still be in flight, and the log shows it only once it is delivered. It can then land after the clear and look like a stray or missing request.

I'll keep a member flag, mLateAnswers, and set it only when a delay fault is chosen. If the flag is set, settle first waits out a fixed 3100 ms with waitFor and a predicate that never succeeds, and clears the flag either way. Raising waitUntilStill's limit would not help, because the daemon can look quiet while the server is still holding answers. Waiting every time would slow runs that had no delay fault. A test should inject a maximal delay and check that settle reports no violation.